Choosing a place in step 1 passes eight loose arguments to the configuration code: two name boxes, three pictures and two "last filled" strings. The panel rebuilds the same adapters for each place and keeps four separate remembered names. The order is easy to mix up, and the code is copied for each place. Each place's controls and remembered names should travel as one unit, with behaviour unchanged.

Today TComm::ShowPlacePictures takes person1, person2, placeImage, person1Image, person2Image, filled1 and filled2 separately. Inside, it packs them into a local Person array so it can loop over the two persons. PanelStep1 has one handler per combo box, and each builds fresh LineEditSlot and PictureBoxSlot wrappers on every call. It also owns FilledPerson11 through FilledPerson22 as four loose members. The grouping the function already makes locally is really a property of the place itself. I want that grouping in a shared struct next to the slot interfaces: the place picture plus two persons, each holding a name slot, a picture slot and the filled string. The function then loops straight over it.

The panel keeps one such bundle per place for its whole life, together with the wrappers it points to. The struct holds pointers into its own members, so I delete copying and store the two places in a deque, where elements never move once they are added. forgetFilledPersons becomes a loop, and both handlers share one showPlace(placeNumber). The logic stays the same, except that showPlace no longer checks objects_.exist() first. A negative index still returns early. A typed-over name is left alone. A name still equal to the last one filled in is cleared and its picture hidden when the new place has no such person. The tests change only in how they build the bundle. They must still check that a typed name survives, that a folder named like a picture hides the place and person pictures, and that a broken picture throws before any person is filled.